A collection can now be changed by another program, such as `tunebase-cli add`, while it is open in the desktop program. Today the desktop program cannot reliably tell whether its file changed since it was loaded or saved. After a save it records the current clock time, not the file's own state. Saving can overlap with the other program writing. Saving also replaces the file in a way that may drop its owner, permissions or extended attributes. Any file that cannot be opened is reported as "not found". The goal: notice outside changes, never save over a writer, preserve the file's properties, and give honest error messages.

Today `loadCollection` copies `info.lastModified()` into `root.FileDate` before it has even opened the file. It then opens a plain `QFile`. Whether the path is a directory or the open fails for any other reason, it reports `notFoundMessage`. `saveCollection` writes through a `QSaveFile`, and on success sets `FileDate` to `QDateTime::currentDateTime()`. That value has nothing to do with the timestamp the file system gives the new file. So the remembered state is useless for asking later whether someone else touched the file. Nothing records the size either, and `SaveToFile` takes no lock at all.

The need comes from the command-line tool writing the same collection. The collection-update code already loads under a collection lock and refuses damaged or old-format files. The desktop side has to match it. First, `SaveToFile` should hold a `TCollectionLock` on the file name around `saveCollection`. If the lock cannot be had, the lock's own `errorString()` becomes the message that `ShowError` shows. I deliberately do not wait here, unlike the update code, which can be told to wait. A GUI save that blocks until another program finishes seems worse than an immediate explanation. Second, the desktop program needs a way to ask whether the file changed. For that I add `collectionFileChanged`. It returns false for an unsaved root or one without a valid date, true if the file has vanished, and otherwise compares both modification time and size. The size check catches quick rewrites that a coarse timestamp would hide. Both load and save then fill in date and size from the file itself through one small helper, so the two paths cannot drift apart.

For writing, `QSaveFile` renames a new file over the old one. That probably leaves behind the original owner, group, mode and extended attributes, and it breaks hard links. The shared file-replacement code in the base library copies owner, mode and xattrs onto the new file. It also exposes a `device()` to write to, with `commit()` and `cancel()`, so `saveCollection` moves to it rather than growing its own copy of that logic. The prefix-rewrite code moves to the same class. The writer factory now receives `file.device()`, and the error path calls `cancel()`.

For reading, I switch to `OpenRegularFile`, which reports a problem text. A missing file still yields the old "was not found" message. Anything else, probably including directories and permission failures, becomes "The file "…" <problem>." That keeps the not-found status meaningful. The comparison against the literal "does not exist" couples this file to the wording in the open helper. That is fragile, and I should check that the helper really produces that exact text. The earlier `info.exists()` check still returns not-found first, so this branch matters mainly when the file disappears between the check and the open. State is now remembered only after a successful open, so a failed load no longer leaves a stale date on the root.

Elsewhere, the desktop code that decides to save should call `collectionFileChanged` and ask the user first, as the new comment in `SaveToFile` promises. Those call sites still need a look. `TRootItem` also needs a `FileSize` member.

Tests should pin down several things. Right after load or save, `collectionFileChanged` is false. It turns true once the file is rewritten with a different size, or deleted. A root without a file name reports false. A save keeps the file's mode. Opening a directory gives the cannot-open wording rather than "not found". While another holder has the collection lock, `SaveToFile` fails with the lock's message and leaves the file untouched.